The ingredient-quantity test only works on SQLite. It asks for the stored type with typeof() and expects "real", which breaks now that the test folders can run on PostgreSQL. The check should pass on both backends and still prove the quantity is stored as a floating-point number.

Right now the test reads back cantidad from producto_has_ingredientes with typeof(cantidad) and compares the result to "real". That is SQLite syntax. PostgreSQL has no typeof. Its nearest function is pg_typeof, and that reports the same floating-point column as "double precision". The surrounding tests already branch on fx.pg for other dialect-specific SQL, so I'll do the same here. I'll pick the function name and the expected type name by fx.pg, and leave the value check alone.

I could drop the type check and compare only the value, but that would lose what the test is for. The point is that the quantity ends up as a real number and not text or an integer. I'll add a short comment saying "double precision" is PostgreSQL's name for a real, so the two strings don't look like different intents. The stored text itself may render differently on PostgreSQL. That probably needs a look when it runs there.